The archive and LAS error messages are plain strings today, so a message is nothing more than its wording. The catalogues of these messages are being reshaped so that each message becomes a structured value rather than bare text, presumably to carry more than the wording. The tests that check which error an operation reports still compare against the catalogue entries as if they were strings. They need to keep pinning the exact wording users see in exception messages, item descriptions and command-line output, and keep building without loosening any assertion.

Right now the directory tests compare what an operation reports directly against the catalogue entries. `ReadDirectoryOf` returns a string that is checked against `archmsg::kWrongFormat` or `archmsg::kCannotReadHeaders`. `MessageOf` wraps a call such as `archive.ReadEntryCount(f)` or `archive.ListEntries(path)` and is compared the same way. The same pattern runs through the neighbouring suites: `EXPECT_STREQ` against `lasmsg::kSignature`, `std::string(...) + archmsg::kNotFound` when building expected output, and `rfind` with a path prefix joined to `archmsg::kCannotReadHeaders`.

All of that relies on each entry being usable where a C string is expected. Once an entry becomes a structured value, comparing a `std::string` against it, concatenating it onto a `std::string`, or handing it to `EXPECT_STREQ` either stops compiling or no longer means "same wording". These tests care only about wording, so the fix is to compare against the entry's text field everywhere an entry is used as a string.

There is another route: give the new type an implicit conversion to `const char*` and leave every test alone. I'm not taking it. With an implicit conversion, gtest's templated `EXPECT_EQ` could pick an unexpected comparison, or report failures by printing the struct instead of the text. It would also hide, at each use, whether the test means the whole message value or only its words. Writing `.text` at every site states exactly what is pinned: the user-visible wording. Where a test might later care about the other parts of the message, that can be written separately.

Some things stay plain on purpose. The success case of `ReadDirectoryOf` still expects `""`, and that literal is not a catalogue entry, so it needs nothing. The `<< n`, `<< c.what`, `<< bad` and `<< r.err` annotations keep working unchanged. Where the expected string is built, the `std::string` on the left must still come first, as in `std::string("c.las: ok\nnope.las: failed: ") + archmsg::kNotFound.text`. That way the concatenation stays string-plus-char-pointer, or whatever the text field's type is, which I still need to confirm supports `+` and `rfind`. `Describe()` output is checked the same way with the `../zero.las: ` prefix. For `EXPECT_STREQ`, the text field has to be a C string rather than a `std::string`, so I should check how it is declared.

Every test file that names an `archmsg::` or `lasmsg::` entry as a string needs the same edit: the directory tests here, the integrity suite, the extraction suite and the command-line tests. There may be others that aren't open right now, and a project-wide search for both prefixes will find them. The library code that throws these messages, and the code that formats them for the command line, presumably also reads the text field. That belongs to the catalogue change, but I should look at it to be sure the exception message is exactly the text and not decorated with anything else.

The tests themselves don't gain new behaviour; they must keep pinning the same things. Truncated inputs and counts the file cannot hold yield the headers message. Those counts are refused before any allocation of `1 << 16` or more, and a bogus directory fails within the stated bounds of `1 << 20` bytes and one second. Records that are out of order or out of range are refused. Foreign files report the wrong-format message. What changes is only that each expectation names the wording explicitly, so a regression in either the wording or the chosen message still fails.